Every listed row currently keeps an entry in the row-to-shown-records map, even rows that show no other records. For large lists that is wasted memory and bookkeeping. Rows that show nothing else should not be stored there, and nothing else should change: change notices and row lookup must work as before.

Today `remember` inserts `row.shows` into `m_shows` for every row, even when the list is empty, and `fill` reserves `count` entries for it. Two places rely on that. `heard` uses `m_shows.contains(c.key)` to decide whether a change to a record of the source kind belongs to one of our rows. `rowOf` uses it to reject keys not in the list before scanning the grid. So `m_shows` is doing double duty as the set of listed rows.

I'll keep entries in `m_shows` only when `row.shows` is non-empty, and drop its reserve. `m_owners` already gets an entry for every remembered row, so it becomes the membership test in both `heard` and `rowOf`. I'm updating the member comments to say so. I'm not adding a separate key set, because `m_owners` already holds exactly that. Anything else that reads `m_shows` with `value()` or `contains()`, perhaps in `forget` or wherever rows are re-read, still needs a look: it must treat a missing key as "shows nothing". Tests should pin down that a row with empty `shows` is still found by `rowOf` and still refreshes when its own record changes.